The text stream reader opens and reads files through POSIX calls (open, fstat, read), which ties it to Unix and to narrow string file names. It should read regular files portably and take file names as filesystem paths. That lets non-ASCII Windows names open, and reading should behave as it does now.

Today TTextStream keeps an int fd. It opens it with O_RDONLY | O_CLOEXEC | O_NONBLOCK, checks S_ISREG via fstat, takes st_size as sizeAtOpen, and loops on ::read while retrying EINTR. None of that builds off POSIX, and a std::string name cannot carry a wide Windows path. I'll replace the descriptor with a std::ifstream opened in binary mode and change open to take a std::filesystem::path. The column and tagged readers that pass names through probably switch to paths too.

The non-blocking open went away with POSIX, so the regular-file guard has to move before the open. I'll use filesystem::is_regular_file with an error_code, so a missing file returns false instead of throwing. file_size also gets an error_code, and a failure there gives sizeAtOpen of 0, not garbage. In fill, gcount replaces the byte count from ::read. A short read at end of file still counts its bytes, and zero bytes marks the stream exhausted. close must clear the stream state so a reopen starts clean. Tests should cover a non-regular name being rejected, a reopen after EOF, and sizeAtOpen.